Choosing the UI language from the desktop environment should follow the usual precedence. The highest-priority variable that is set, with LC_ALL above LC_MESSAGES, decides on its own. If it names no language we have a table for, the result is English. Lower variables such as LANG should not take over. This matches what users expect from their locale settings.

The existing test feeds environment sets to a child process, calls L10n::init with an empty argument, and checks the chosen table. It covers single variables: a LANGUAGE list where a later entry matches (xx_YY:de_AT@euro gives de), region-specific tables like zh_TW, modifiers like @latin, and C or nothing giving en. None of these cases sets two variables at once, so precedence is never exercised. The selection code probably keeps scanning lower-priority variables when the top one yields no table language, which would let LANG=de override an explicit LANGUAGE=tlh. I still need to confirm that in the selection code and change it if so.

The rule I want is this: find the first variable that is set, in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Resolve only that one. Searching within a colon-separated LANGUAGE list still falls back entry by entry, but it never falls through to another variable. The tests should pin two things. LANGUAGE=tlh with LANG=de_DE.UTF-8 gives en. LC_MESSAGES=ja_JP.UTF-8 with LC_ALL=fr_FR.UTF-8 gives fr, which checks that LC_ALL outranks LC_MESSAGES no matter the order they are given in.